Saving an Operation can quietly damage the device file. When the input or output message of an operation fails to load, its editor holds no usable definition. A later Save then drops that message from the operation, or writes a partial one over the stored type, and nothing warns the engineer. Save should refuse while a message of the operation did not load. It should say which side and name failed, and why. Messages that loaded and were not edited should stay in the file exactly as they were written, not be rewritten on every save.

Today SaveOperation calls SaveMessage for the output and then the input. SaveMessage treats a name as not written when it is undefined or when the editor's definition has an empty sample. In every other case it writes the editor's definition into the document under that name. It has no idea how the definition got into the editor. LoadInMessage just returns input_.Load(type), and LoadOutMessage returns the failing hr after trying to fall back to lastOutput_, but neither records the failure. So if a named message fails to load, SaveMessage sees whatever the editor holds. An empty sample leaves the message out of the operation element, and a partial sample overwrites the stored type. Either way the message is lost. SaveMessage also rewrites perfectly good, untouched definitions on every save.

I want each side to remember how its definition arrived: the name it was loaded under, whether the load succeeded, and the error text if it did not. A small struct with a static Of(hr, name) keeps that compact. It has to capture LastErrorText() at the moment of the failed load, because later calls would overwrite it. Each side keeps one of these as inputLoad_ and outputLoad_. Both are reset to empty whenever the current name changes or the side is cleared, and filled right after input_.Load or output_.Load. When a type does not exist in the document yet, the editor gets a New definition, and the record stays empty. That counts as "not from the document" and is not a reason to refuse.

I considered making SaveMessage skip a failed side instead, since the code's shape invites that. But then the operation element would be written without that message, which is exactly the loss I'm trying to prevent. Refusing the whole save is the honest outcome. LoadRefusal builds the text for each named-but-unloaded side and appends its failure reason. SaveOperation checks it after the existing early failure path, traces it, shows it through host_.ShowError, and returns E_FAIL before anything is written.

For SaveMessage, there is a new check, placed after the undefined-name check and before the empty-sample one. If the definition loaded under this same name and is not modified, I report written as true and touch nothing. The operation keeps naming it, and the file keeps the type as it was. This also changes one case. A loaded, unedited definition with an empty sample used to be dropped from the operation, and now it stays. Comparing load.name with the row's name keeps a renamed row on the write path. I still need to confirm that the definition's IsModified is cleared by Load, or the shortcut never fires.

The output fallback needs care. When output_.Load fails, I record the failure, and then SetOutNameRow(lastOutput_, false) probably reloads the last good output. That differs from currentOutput_, so the record is reset and refilled as loaded, and the failure is cleared. If there is no lastOutput_, the failure stays and saving is refused, which is what I want. The header comment on SaveOperation should say both things: only changed definitions are written, and saving is refused while a message did not load.

Tests should pin down several cases. A failing input load makes SaveOperation return E_FAIL, the shown text names the input side and the message, and the document is unchanged. A loaded, untouched message is not rewritten, yet the operation element still references it. An edited message is written. A failed output load that falls back to a good last output still allows saving. A brand-new message that is not yet in the document saves normally.